Several test files each carry their own temporary-folder helper, and they differ: one tracks and unlinks files one by one, another removes one fixed file, and tests write file contents by hand with fopen and fwrite. The tests should share a single helper that creates a private folder, writes named files with given content, and removes the whole folder afterwards.

Right now the serial tests define a TempDir that remembers each file it creates and unlinks them one by one before rmdir. The firmware tests define a TempFile that removes only "firmware.bin" and then the folder. Both then write contents by hand with fopen, fwrite and fclose. Any file a test leaves behind that the helper does not know about keeps rmdir from succeeding, so /tmp can fill up. I will put one TempDir in the shared test header. It makes a folder with mkdtemp, removes it with std::filesystem::remove_all, and has add(name, content) write the file in binary mode and return its path. Binary mode matters because firmware images hold every byte value.

Calling remove_all is better than tracking files, because it also clears things the helper never made. The firmware test turns a path into a FIFO, and remove_all takes that away too. The lock-file and firmware tests then call add with their content directly, and the firmware test needs only a small wide() helper for the path. I also drop the per-file includes that are no longer needed. The existing tests should still pass unchanged: lock files are read back with their content, and a firmware image is loaded from file byte for byte.